In the main dictionary window, the "сохранить" (save) and "печать" (print) buttons under the article do nothing when clicked. Users need to save the shown page as HTML with its pictures or as plain text, without silently replacing an existing file, and to print it. The window can also be shrunk until the search panel and the article's button row are cut off, which should not be possible.

Right now createComponents builds SaveButton and PrintButton with makeButton but gives them no OnClick, unlike BufferButton. SaveDialog1 exists with an HTML/text filter, but its options are left at the default, and there is no print dialog at all. I'm adding SaveButtonClick and PrintButtonClick members whose bodies go in a separate article-output source, and wiring them here as lambdas, following the BufferButton pattern. The SaveDialog1 options get ofOverwritePrompt on top of their current value rather than being replaced, and PrintDialog1 is created alongside it and declared in the header. Tests should check the text conversion, the file naming, the rewriting of media references into a folder, and probably the save and print paths through the window.

For the size problem, the form previously had no lower bound. I'm giving forms a Constraints() object with MinWidth and MinHeight. These are outer sizes with the frame included, and SetBounds clamps to them. Setting a value makes a form that is already smaller grow, and the Qt widget gets a minimum size equal to the limit minus the frame, except when the border style is fixed. For this form I'm using 600 by 400, which is below the 782 by 550 client size. A GUI test should check that SetBounds, SetClientWidth and the real window all respect the limit.